NormaliseLineList reports success as an int that is only ever 1 or 0. Callers and tests compare against magic numbers, and nothing stops a caller from reading some other value into it. It should report plain success or failure, with its documentation and tests to match.

Right now NormaliseLineList returns 0 when the text is empty, when the text is oversized (size at least kMaxListText and stored size at least kMaxListText), or when minLength is not below maxLength. It returns 1 otherwise, and that includes a blank text that yields no entries. Only those two values ever come back, so the int carries no extra meaning and invites comparisons like `== 1`. Switching to bool states the contract directly. It also keeps the split between "failed" and "succeeded with zero entries" intact, because the caller still reads the count separately.

The header declaration and its comment need the same change. The comment should still say the outputs are empty on failure, since `out` is reset before the early return. The tests should use ASSERT_TRUE and EXPECT_FALSE and keep covering the blank-text-true case and the no-room-false case. Any other caller that compares against 0 or 1 probably needs a look.